The JPEG 2000 decoding code no longer follows the project's formatting style. Several lines are over the column limit, short switch cases are crammed onto one line, and an include is out of order. It needs reformatting so the formatter check passes and diffs stay clean. Behaviour must not change.

In PlanOutput the ternary that picks `wanted` is wrapped so that its `?` branch hangs off the end of the `request.preview` line. That is not how the formatter breaks it. In the companion JPEG 2000 reader, the include for core/document/LoadOptions.h sits among the jp2 headers and out of alphabetical order. Several statements also exceed the column limit: the bitsPerPixel accumulation, the PreviewReduction loop condition, the `across` computation in Deliveries, and the colour-space `code` read. SpaceOfCode also keeps each case and its return on one line.

My plan is to apply the formatter's layout and nothing else. The ternary breaks before `?` and `:`, and the FitHalvings call fits on a single continuation line. Long statements wrap after `=` or `||`, each case gets its own line, and the include moves into sorted position. Every expression, condition and the loop over halvings stay token-for-token the same. A hand-tuned layout would only get undone on the next formatter run, so I follow it exactly. The existing decode tests should pass unchanged, and a formatter check over these files should report no differences.